Scripted runs of the game can capture screens, dump state and feed recorded voices to players, but they cannot start a song. Driving the sing screen from a script still means clicking through the menus or relying on whatever the library holds. A script should be able to name a song file, even one outside the scanned library, and have the game select it and open the sing screen. When no players are set up, it should fall back to a sensible default. Failures such as a missing file, a file that is not a song, or no sing screen should end the script with a clear error.

Today the script host, TGameScriptHost behind the IScriptHost interface, offers RequestCapture, Dump, ArmVoice and Log. The runner maps script ops to those calls and fails with exit code 2, prefixed by the line number and the command text, when one reports an error. Nothing opens a song. So I add an OpenSong(AFile, AError) virtual to the interface, implement it in the game host, and give the runner a Song op that calls it and fails the same way the others do.

The host has to find the file in two places. The first is CatSongs, which is the list the sing screen reads through Selected. The second is the global Songs library. I compare paths with std::filesystem::equivalent against Header2.Dir joined with Header2.FileName rather than comparing strings, so that relative paths, "..", and differing separators still match. I make the argument absolute and require a regular file first. That way "no song file" and "is no song" stay distinct messages. When CatSongs lacks the entry, I search Songs; if it is not there either, I load it with LoadSongFromFile and search again, since the song that call creates is probably not returned directly. Then I append it to CatSongs and select the last index. While scanning CatSongs I skip entries with Main set, which are probably category headers, because only real songs can be selected. Relying only on the library would not work: a script usually points at a fixture song that was never scanned.

The sing screen needs players. If GameMode reports zero singers, I set one microphone, one singer and one player on Easy, and mirror Easy into Options->Settings.Difficulty so the two do not disagree. An existing setup is left untouched, which lets a script arrange players beforehand. After that, OpenSongMusic and OpenSingScreen(TSingPlay::Normal()) run. If the screen cannot open, the error is "there is no sing screen". If Songs or CatSongs is missing, for example early in startup, the call reports "no song file" rather than crashing.

Tests should pin down several cases: a song already in the library gets selected without a second copy being added; an unlisted file gets loaded and appended; a relative path resolves to the same entry; a nonexistent path and a non-song file give their respective messages; and an empty game setup ends up as one singer on Easy, while a configured setup is preserved.